Passing `--ioh` a path several folders deep that does not exist yet is rejected up front, even though the run would create the missing folders itself. The check should accept any such path when the nearest existing folder above it can be written, and otherwise give an error naming that folder. The sweep configuration limit should also come from one shared definition rather than a number typed in place.

In CheckOutputs, when the `--ioh` target already exists I require write and search access on it. When it does not exist, I currently hand it to Unwritable, which probably only checks the immediate parent. That is too strict, because the output step makes every missing folder on the way down. So I walk up from o.ioh to the nearest ancestor that exists, and test W_OK | X_OK on that one. Each step takes the last '/' before the final character, so a trailing slash is skipped. No slash at all becomes ".", and a slash at position 0 becomes "/". The loop also stops at "." or "/", so it always ends. The error names both the requested path and the folder that blocks it, which tells the user where to look. I don't reuse Unwritable here because the ancestor walk is a different question. Whether Unwritable is still used by the other outputs still needs a look. Tests should cover a deep path under a writable folder (accepted), a deep path under a read-only folder (rejected, naming that folder), a bare relative name, and a trailing slash.

In ExperimentCommand, the sweep cap is the literal 100000 in both the comparison and the message. I replace it with experiment::kMaxConfigurations and build the message from it with std::to_string, so the two cannot drift apart. That constant needs defining in the experiment header. Other places that hard-code the same limit probably ought to use it too and still need checking. A test should pin that the count is compared with a strict greater-than: exactly the limit passes, and one more fails with the message.